Two problems in the valve monitor tool. First, a saved torque profile CSV holds only the position and torque columns, so once exported nobody can tell which valve it came from or when it was read. The file should start with the tag name and the time of reading, say plainly when the profile was never read, and stay valid CSV whatever the tag contains. Second, switching briefly to another program and back makes the monitor stop polling and re-read the tag as if the user had left it. That should no longer happen. Moving to another of the tool's windows should still count as leaving.

Today `ProfileCsv` takes only the open and closed stroke series. It writes a header line, one row per position category and a trailing CRLF. The existing test checks a header, eleven rows and an empty tail. That is fine for plotting, but the file does not say which valve or which reading it holds. The chart window already shows a tag name and a date stamp, so both values exist. They just never reach the export.

I'll pass the tag name and the time of reading into `ProfileCsv` and put two labelled rows above the column header. One is "Tag name,<tag>" and the other is "Time of reading,<ISO date-time>". Everything below moves down by two, and the data rows keep their text. Two cases need care. A tag is free text, so a comma or quote in it would split the row or break it. That field gets standard CSV quoting with doubled quotes. A chart that was never read has no valid time, so the second row says "not read" instead of an empty or invalid date. The chart then has to record the moment of its last successful read, instead of only formatting it into the date label.

The second problem is in `ActivationTracker`. `changed(active, modal)` receives only a bool saying whether the window lost activation to a modal dialog. Anything else counts as a real deactivation, which stops polling and leads to a re-read of the tag on return. Losing activation to another program therefore looks the same as the user moving to another of the tool's windows. I'll replace the bool with a three-way target: another tool window, a tool dialog, or another program. Another program is treated like a dialog: no step on the way out and none on the way back.

Deferring has a catch. If the user goes to another program and then comes back to a different window of the tool, the monitor really has been left, but `changed` never hears about it because this window stays inactive. The tracker therefore needs its own entry, called when another tool window becomes active. If this window is holding a deferred deactivation, that call turns it into Deactivate, and the later return gives Activate. If this window is active, or has already deactivated in the normal way, the call gives None. A prompt that closes onto another tool window follows the same path as another program. Something in the window code, probably through `QApplication`, has to work out which target applies and call the new method. That wiring still needs a careful look.

The table tests should pin down each sequence:
- Another program and back gives act none none, and twice in a row stays none.
- Another program or a prompt followed by another tool window gives act none deact act.
- Tool-window notices after a plain deactivation give none.
- A tool-window notice while this window is active gives none and leaves the later deactivation alone.

The test's change parser reads a second character of M or O for the target and a bare "T" for the new call. The comment above the rows should spell out this notation.

For the CSV, the test checks the exact tag and time rows for a fixed `QDateTime`, the header and data rows at their new indices, and the line count with the empty tail. A second call with an invalid `QDateTime` and a tag containing a comma and quotes must produce the quoted field and "not read". The end-to-end export test also has to expect two more rows.